When a test case fails because several registers hold the wrong value, the test checker reports only the first wrong register in the order the case lists them. A student fixes that one, reruns, and only then finds the next one. The failure message should name every register that is wrong, each with its actual and expected value. The result should also keep the full set of differing registers. Separately, the step-limit message says "1 Schritte" when the limit is one. It should read "1 Schritt".

Right now CheckCase walks testCase.expected and stops at the first register whose value disagrees. It stores only that register number in result.firstDifference, and passed requires firstDifference to be zero. FailureText then searches the expected list again for the one entry matching firstDifference and formats a single "R%1 = %2, erwartet %3". So each failure message can hold only one register, and nothing downstream can learn about the others. I'll stop breaking out of the loop and collect every differing register, in written order, into a new result.differences vector. I'll keep firstDifference, set to the front of that vector or 0, because existing callers and tests still read it. passed becomes end-matches plus an empty differences vector. That means the same thing as before, but it is now derived from the complete list.

For FailureText I'll compare actual and expected values in the loop itself rather than look up each entry in differences. That reads more simply and gives the same order. The entries are joined with "; ", so the multiplication case reads "R3 = 42, erwartet 41; R2 = 7, erwartet 0". The end-mismatch branch still returns first, so a wrong end hides register detail just as before. Once the loop is fixed, the empty-string fallback for an unmatched firstDifference no longer exists. With no wrong registers the join simply yields an empty string.

The step-limit text in ActualEndText picks "Schritt" when file.maxSteps is 1 and "Schritte" otherwise. Tests should pin down three things: differences equals {3, 2} for the multiplication case, the joined message text, and the limit message at 1 and 2 steps. The CLI output and any JSON or JUnit consumers that list wrong registers probably need a look so they use differences.